The outline detector, the C library surface and the tests each carry their own code for the same geometry: putting four corners in order, checking convexity, measuring area, and converting to and from the library's eight-int corner array. The detector also keeps its photo-reduction step private. Because these pieces are tangled into the detector and the tests, they cannot be tested on their own, and the tests re-derive corner layouts by hand. I want one shared implementation of the quad geometry, the reduction step and the debug dumps, used everywhere, with no change in what the detector returns.

Today the detector works with free functions on quads. It orders candidates with orderQuad, rejects them with isConvex, measures them with quadArea, and the library turns results into the C array with quadToCorners. The detector also has its own reduce: each factor × factor block becomes the mean of the 2 × 2 pixels at its centre. It picks the factor as max(1, lround(max(cols, rows) / 600)) and bumps an odd factor above 1 to the next even number. The library's validCorners builds a point array by hand before ordering it. The library test keeps its own toQuad and convexInDrawingOrder, which encode the 3, 1, 4, 2 drawing order a second time.

The duplication is the real problem. Corner order and convexity are the two places a wrong result slips through silently, and right now they can only be checked by running whole detection scenes. So I want the quad to be a value type in a shared vision core. It should have ordered/reordered, isConvex with an optional minimum area, area, clamped, polygon, inside, and toCorners/fromCorners for the C array. DebugDump moves into the same core. The reduction moves to a Downscaler with reduce and factorFor, so one stage-level test can cover all of these directly.

I could leave the free functions in place and only wrap them, but that keeps two vocabularies side by side. Methods on Quad also make the final step in detect read as one chain: refine, clamp to the photo, reorder. That replaces the loop that clamped each point to [0, cols − 1] and [0, rows − 1] and then called orderQuad. I have to make sure clamped(rgb.cols, rgb.rows) uses those same inclusive bounds and does not clamp to cols. Likewise, Downscaler::factorFor probably needs to reproduce the 600-pixel rule and the even-factor bump exactly, and reduce must return the input unchanged when the factor is 1. Otherwise detection shifts slightly and the scene thresholds could move.

Some smaller points. validCorners becomes fromCorners, then reordered, then isConvex(16.0). That only holds if the area floor is inclusive, which matches the old quadArea(q) >= 16.0. Dropping the explicit false in Canny changes nothing, since that is the L2gradient default. The extra false passed to dump.write for the edge, enclosed and mask images goes away, and I still need to check what the new DebugDump::write does with single-channel masks. The debug overlay can use polygon() rather than rounding the points inline.

Beyond this file, the library sources switch their includes to visioncore/, add using visioncore::DebugDump, and call toCorners on results. The library test drops its hand-written helpers. It checks each outline with fromCorners, isConvex and inside, and feeds corners() to quadIoU. Anything else that still includes the old headers or calls orderQuad or quadArea needs a look.

A new stage test should pin down ordering: every permutation of a rectangle's corners, at rotations up to 44 degrees, comes back as tl, tr, br, bl with the most level side on top. Past 45 degrees a short side becomes the top, and a perspective trapezoid keeps its order. The test should also fix the C array layout: point 1 top-right, 2 bottom-left, 3 top-left, 4 bottom-right, with rounding to the nearest pixel rather than truncation. It should cover the inclusive area floor, where a 100 × 50 quad passes at 5000 and fails at 5001. Mirrored, crossed and dented quads must be refused. Finally, the test should check that reduction keeps neighbouring blocks apart.